Race lines can grade a race's horses and give its field, but they cannot say how likely each horse is to win. Without that, tickets and pools cannot show a chance of hitting. Players want to write a horse's odds on its race line in the forms they already use: 5/2, 5-2, a bare 3 for 3 to 1, EVEN, their own percentage such as 12.5%, or - for a horse they have no odds for. The odds should read back as written, print in one tidy form, and be refused with a clear message when they make no sense.

Today ReadRaceLine accepts a race number and a colon, then grade clauses A, B and C, and an optional field clause. It copes with tabs and no-break spaces, and each kind of bad line gets its own plain-English message. A RaceLine holds the race, its field and three horse masks, and nothing about odds. So a line such as "Race 6: A 3 odds 5/2 3" is probably refused, and any chance figure elsewhere would have nothing to start from. I want an "odds" clause that gives one entry per horse, horse 1 first, and stores each entry on the RaceLine.

I plan to keep each horse's odds as written, in a small HorseOdds value with a kind (none, N to M, percent) and two integers, and not as a probability in a double. A double would make equality between races fuzzy and would lose the written form, so a printed line might not read back the same. Percentages become their digits over a power of ten, so 12.5% is 125 over 10, with trailing zeros of the decimals dropped. That way "12.50%" and "12.5%" are the same value. I do not reduce N/M: "4/2" stays "4/2". The one exception is 1 to 1. "1/1", "1" and "even" all print as EVEN. A bare 3 is stored as 3 to 1 and prints as "3". "9-5" prints as "9/5". Leading zeros go, so "007" prints as 7. ".5%" prints as 0.5% and "5.%" prints as 5%. Because RaceLine already compares with a defaulted operator==, its odds array takes part in equality. Two lines with the same grades but different odds are different races, and a test should pin that down.

The canonical printing puts odds last, after the field, two spaces apart like the other clauses. Trailing "-" entries are left out. "odds -" on its own leaves no odds clause at all, so a line with no odds prints exactly as it does today. The odds clause also reads to the end of the line. A later "field" is then taken as a bad odds entry for the next horse, and that error should name the horse by position.

The limits need exact tests. The odds may name no more horses than the field, and the check uses the field the line ends up with, including the default of 12 when none is given. An empty "odds" is refused with an example of the notation. Each number of N to M lies from 1 to 10,000 (kMostOddsNumber), so "0/1" and "10001" fail. "5/" is not odds. A percentage must be above 0 and at most 100, with no more than 6 decimals (kMostPercentDecimals). So "0.0%", "100.01%" and "1.0000001%" fail, and "100%" passes. "1.2.3%" is not a percentage at all. Words are read in any case, so "ODDS" and "even" work. The messages name both the text and the horse, so the player can find the entry.

Beyond the parser and the printer, other parts need to change. The header documents and declares the new type. The help text needs an odds example, and whatever computes chances from RaceLine has to treat a horse without odds as making the race's chances unknown. Those are probably covered by their own tests. Here I only pin the reading.

In this file I extend the good-line table with one case for each written form and each normalisation rule, and the bad-line table with one case for each refusal and its exact wording. I also add a direct test that checks the stored HorseOdds values for 5/2, 3, EVEN, 12.5% and -, and the inequality of races that differ only in odds.